Players can take moves back with U or Backspace. A level loaded from the menu must not carry the move history of the level that was being played before it. Otherwise a player could undo into positions from another level. The menu load test should cover this, the same way it already covers steps and the level-end flags.

The menu test already sets up a dirty run before it submits a load: seven steps, and the level end marked solved, requested and sinking. It then checks that the loaded level 2 starts clean, with zero steps, the keeper at x 5 and no level-end flags. Undo adds `state.history`, whose count grows with each move. The game-loop tests pin the reset for restarts, solved levels and new passes, but they leave the menu's load to the menu tests. So this test is where that gap has to close.

I'll set `history.count` to 5 next to the other leftovers, then expect 0 after the load. I'll also widen the comment to say the load drops the moves to take back. The damaged-record branch ends at level 1 through the same path, so it probably needs no separate check. It is still worth a look that the menu's load goes through the same level-loading reset as the game loop.